The timecode and overlay sample plug-ins each carry their own copy of the "pixel format is not drawn on" check and its one-time warning. Future sample plug-ins should be able to get the same warn-once behaviour without copying it again, and the message wording should stay consistent across plug-ins.

Today both Process functions call sample_layout from sample_picture.h. When it returns 0, each checks its context's warned flag, logs a warning through av_log that differs only in the plug-in name, sets warned, and returns without touching the picture. Because this block is copied, the wording and the warn-once logic can drift apart. I will move it into the shared header as a static inline helper next to sample_layout. It takes the plug-in name, the format, the layout out-pointer and a pointer to the context's flag, and returns the same truth value as sample_layout. The header then needs libavutil/log.h, so the two plug-ins no longer include it directly.

A plain macro would also work, but an inline function keeps type checking. Setting *warned on every miss is harmless because it is already 1 after the first. A test should show that an unsupported format logs exactly one line per context and leaves the frame unchanged, and that supported formats still draw.